This test file includes headers it no longer appears to need, and the field comments in its table of name cases are cramped beside the declarations. The file should pull in only what it uses, and the row layout should stay readable, so the test is easier to follow and maintain.

The file includes <cstring> and <functional> beside <algorithm>, <string> and <vector>. In the parts I am working on, I find no use of either header. The operations in the table are plain constexpr Op values like kOpen, not std::function objects, so <functional> looks unneeded. I plan to drop both headers, since an unused include misleads readers about what the test depends on. The other headers stay. Before I settle this, I still need to check the rest of the file for any strcmp or std::function, and then build the test.

In NameCase, first and second each carry a long trailing comment, which crowds the columns. I want to declare them together in a single line and move their explanation into a comment above it. The comments on result and error then realign, but their wording does not change. The field order stays the same: name, op, first, second, result, error. The aggregate rows should therefore initialise exactly as before, and no row needs editing. A passing build and an unchanged test run are enough to confirm this.